The write-fault test suite checks that each writing command leaves an archive either fully old or fully new when a write fails partway, and that failures are reported. It does not yet cover importing entries from a script file, so a fault during a script import could leave a half-written archive or an unreported failure unnoticed. Please cover script import the same way as the other import kinds. Also confirm that no command ever alters the files it only reads. When the archive check fails, the report should include the command's error output.

The parameterized WriteFaultTest fixture builds a work directory of inputs: archives, raw binaries and an exported bitmap. ArchiveIsOldOrNewAndFailuresAreReported then runs each scenario with a fault injected at every write position. After each run it checks that the archive matches either `before` or `after`, that a nonzero exit accompanies any archive that is not the new one, how export outputs behave, and that nothing stray is left beside the inputs. The scenarios cover the import variants, flight-model import and two exports. Script-driven import (`import-script`) is absent, so its write path gets no fault coverage.

I am adding a script input in SetUp: `s.mws` with the header, a count of 1, and one line `1 0 new.bin`, which is one raw entry taken as the file is. I keep it to one line on purpose. With several lines, a fault could land between two entries, and depending on how script import commits, the earlier lines might already be in the archive. That would produce a third valid state that the old-or-new assertion does not model. One entry keeps the outcome to exactly before or after. The new Scenario "Script" passes `@a.res` and `@s.mws`, and I assume the `@` prefix resolves into the work directory as it does for the others.

Two assertions also tighten. The old-or-new check now streams `result.err`, so a failure shows what the command printed. I also add a pass over `inputs` that checks each file other than the archive still has its recorded bytes. That guards every command, scripts included, against writing into what it only reads. I still need to check that `inputs` is captured before the runs and includes new.bin and s.mws.